The look-card request box shows rich text, and it places the asking player's name into that text without escaping it. A player whose name looks like markup, such as a system-notice badge tag, can change how the prompt is drawn. The name should always appear literally in that box, followed by " 请求看牌".

When a look-card ask arrives, the play view opens a box whose text is the asker's name followed by " 请求看牌". The box renders rich text, so a name like "<z=qe系统通知>" is read as markup rather than shown as typed. The other notice lines already handle this by putting a '#' before the literal name, as the player-left text and the chat notice lines do. I'll use the same literal-text escape for the asker's name instead of stripping or rejecting characters, so the name still shows in full. Names are probably held in fixed 52-byte fields, so whatever builds the text must also stop at the field's end.

For the test, I reuse the existing PlayRequestsTest setup. I rename the seated players so the name in seat 3's 52-byte slot is the badge string, then send the same ask record again. The newest box's text should equal "#" + badge + " 请求看牌". This checks both the escape and that the prompt's own wording is unchanged.